The test checking that the items grid's summary follows the clicked item is too weak. It sets the summary period to run from 2000 up to a year ahead, so every demo sale counts. Then it only checks that the item rows it finds all carry the clicked item's code and that there is at least one. It never checks quantities, never checks that an item with no sales gives an empty summary, and never checks that clicking back brings the first summary back. The test should pin exact contents so a stale or wrongly filtered summary fails.

Right now the test selects ViewCikk, sets summaryFrom to 2000-01-01 and summaryTo to a year past today, and triggers aOsszesito. It then clicks rows 2 and 1. For each click it collects the cikkszam of every "A" row in the QryOsszesito model and asserts two things: the list is not empty, and every entry matches the clicked code, using a QRegularExpression filter. That catches a summary that mixes in other items, and little else. Whatever the demo data happens to hold decides what is summed, so the test can't state a quantity. It does see a summary that is stale, meaning left over from the previous click instead of recomputed, as long as the old item had some sales too. And a click on an item with nothing sold is never tried.

I want data whose outcome I know exactly. The fixture helper bookedInvoiceAYearBack probably books one invoice a year back and returns its date. I'll call it for a fresh item, OSSZ-7, "Összesítő hét", 3 pieces at 1000, and set both ends of the period to that one day. Assuming that day has no other sales, which is the point of picking it, the summary for OSSZ-7 should hold exactly one item row, and I can compare cikkszam plus db as a whole string list: "OSSZ-7 3.000". That also pins how db is formatted. The other way would be to work out totals from the demo data, but that is brittle and repeats the production logic.

Next I find OSSZ-7's row by scanning the dataset's cikkszam from row 1 up, and assert it was found above 0. Every row I click is at least 1; row 0 is never clicked, and I don't rely on whatever it might be. For the contrast click I take row 1, or row 2 if OSSZ-7 sits at 1. The existing rowCount > 3 assertion makes sure that row exists. That item has no sale on the chosen day, so its summary must be an empty list. This is where a stale summary would show up. Clicking OSSZ-7 again must give the same single row back, so switching is recomputed both ways and not only the first time.

The collection logic goes into a small lambda that captures m, so the three checks read cleanly. The currentKey check now compares against the literal "OSSZ-7". With the regex filter gone, the QRegularExpression include can go too.